Warm runs spend too much time reading the description cache. Every file row in the facts table stores each fact in its own column, and a warm run reads every row of each directory it lists, so large directories pay the per-column cost many times. Rows should be faster to read back, and an existing cache may simply be rebuilt once. A second problem: when a file's facts are fetched later, another run may have stored a newer state of that file in the meantime. Facts must only be used if they match the state the folder listing showed.

Right now `loadFolder` selects thirteen columns per row: the file's dev and ino, size, mtime_ns, ctime_ns, and the eight fact columns from `kFactColumns`. `factsFrom` then pulls each fact out with its own `sqlite3_column_*` call. A warm run does this for every row of a directory. `factsOf` re-reads the fact columns by primary key when a row wasn't loaded up front because of the `kLoadedBytes` budget. `store` queues a `Pending` holding the whole `CacheKey` and a copy of the `CachedFacts`, and `commit` binds fifteen parameters for each upsert. Most of the read cost is per column, not per byte. Keeping all of this as separate columns is what makes the warm path slow.

I want each row to be its identity, meaning the primary key of dir_dev, dir_ino, dev and ino, plus one `data` blob. The blob holds everything else in a fixed little-endian layout. First come size, mtime and ctime at 8 bytes each, then sources at 4, archive result at 2, and a flag byte (1 for archive present, 2 for tag present). After that come four length-prefixed byte strings: archive description, shortcut target, tag artist and tag title. I considered keeping the key fields as columns and packing only the facts. But the rows would still be wide, and the key fields are read on every row anyway. Packing them into the blob keeps the row to a few columns. Because the layout changes, `kSchemaVersion` goes from 1 to 2, and the existing rule that a database of another layout is made anew takes care of old caches. I don't write a migration.

Decoding has to tolerate rows it didn't write. A bounds-checked reader advances through a `string_view`. The text length check compares against the remaining bytes, `size - pos`, so a bad length fails instead of overflowing. A NULL blob becomes an empty view and fails too. When facts aren't wanted, decoding stops after the fixed header, so over-budget rows cost only the key and sources. With facts wanted, the decode must land exactly at the end. In `loadFolder` a row that fails to decode is skipped, so that file is described again. Negative mtime and ctime survive the round trip through uint64, and archive result survives through uint16 back to int16.

`factsOf` gains a check. It decodes the blob's key and sources and accepts the facts only if they equal the `row.key` and `row.sources` from the folder load. Without the check, a concurrent run that replaced the row would hand back facts for a different file state. Otherwise it returns nullopt, so the file is read again.

On the write side, `store` encodes the blob right away. `Pending` then carries the folder id, the file id, and optional data, where no data means delete. `pendingBytes_` counts the encoded size, which now includes the header. `commit` can bind the blob with `SQLITE_STATIC`, because `rows` outlives each step and reset. `prune` passes the map's `id` instead of `row.key`. The header's `Pending` struct and its comment change to match.

The test that edits a database copied from another machine can no longer just overwrite `archive_bytes` in SQL. It has to read each blob, replace "FIRST" with "WRONG" and "SECOND" with "WRONG!" (same lengths, so the length prefixes stay valid), write the blobs back, and still expect both files to be opened again. Beyond that, I should pin down a round trip of facts through store and load, and that a corrupt or truncated blob leads to a re-read, not a crash. I'd also like a test that `factsOf` rejects a row whose key changed after the folder was loaded.